The select-files page tests no longer fit the application. They reach pages through global page pointers such as FormSelectFiles, FormSearch and FormMain. They fake playback with a global program-launcher hook from the player header. Pages are now reached through the frame by type, and opening a track goes through an opener that tries the desktop handler before a player program, so the tests need to follow that. The tests must still check every behaviour they cover today, including playing a track from its icon and the "not installed" message when nothing can open it.

The tests drive the page through the globals FormSelectFiles, FormSearch and FormMain. Tree() returns FormSelectFiles->TreeViewFiles, and Scan() sets SearchMode and ChosenFolder before switching to that pointer. Several tests connect to its windowTitleChanged signal, and two of them queue a SwitchPage away from it, one of them also back. The track-icon test installs a lambda with SetProgramLauncher that collects the launcher arguments or returns false. cleanup() resets that launcher to empty before deleting the frame and the world.

Those globals and that hook do not match how the application works now. A frame owns its pages and hands them out by type, so each use becomes Page<TFormSelectFiles>(), Page<TFormSearch>() or Page<TFormMain>(). The play messages probably now sit under pages/play_messages.h instead of playlists/player.h. Launching a file now goes through an opener, and the tests replace it with a recording one from recording_opener.h.

I call Page<T>() at every use and do not cache a pointer in a member. init() builds a fresh frame for each test, so a cached pointer could go stale between tests. The queued lambdas in secondStartDuringScanKeepsTheTree and leavingEndsTheScan capture nothing. A free accessor works inside them, and a member pointer would need a capture. The call is longer, so clang-format will rewrap several connect calls and the findChild for ButtonDeselectAll. That changes indentation only, not the logic.

For playback I put a TOpenerRecording on the test's stack. Its lifetime ends with the test, so cleanup() no longer needs to clear any global launcher state, and that call goes away. The success case sets DesktopWorks to true and expects Launches to hold exactly one entry: "xdg-open " followed by the full path of disk/A/1.wav. That pins down that the desktop route is tried first and gets the absolute path. The check states stay {1, 1}, so a click on the node picture plays the track and does not toggle it. The failure case has to turn off both DesktopWorks and ProgramWorks. If only the desktop route failed, the opener would probably fall back to a program and no message would appear. With both off, the page must show PlayerMessages().NotInstalled and Install in Label1 and Label2, hide the tree, and bring the tree back once the message clears within the 4000 ms wait.

The other tests keep their expectations. These include the window titles, the Scanning and DeselectPending flags, Timer1 activity, the MessageTimer interval of 600000 in test mode, and the tree contents after volumes come and go. The only change is how they get to the page. If one of them now fails, the cause is probably the page accessor and not the scan logic, and that is worth watching for.

The sibling test files change the same way. The select-folder test swaps FormSelectFolder, FormSearch and FormSelectFiles for Page<T>(). The playlist and catalog-view tests do the same, include base/ headers where they used app/ ones, and call ShowCatalog on the world instance instead of statically. One playlist check now reads the record count from world.Catalog, not from the catalog page. I still need to check that every test target links the recording opener and can find the play messages header.